In the setup dialog, the Select buttons next to the Fluke, power supply and chamber port lists need to actually try the chosen port. When nothing answers there, the status bar should say so, and no instrument should be left selected. These probes can block the window for a few seconds, so the wait cursor should show while they run.

There is also no way to pick serial ports for the bench multimeters. The dialog needs six meter port lists that can each be left unused, and a Select button that probes the chosen ones. The choices should be remembered across runs in the program folder. The meter controls should be hidden whenever the chip's chamber controls are hidden.

Right now `OptionDialog` binds its controls only to `chip::SetupDialogModel`. The instrument lists forward `activated` to `InstrumentComChange`, but the Select buttons have nothing behind them that opens a port. The bench already has `bench.instruments` with `FlukePort`, `PowerPort`, `ChamberPort` and an array of `MeterPorts`, and `instruments::InstrumentSelect` holds the probing logic. So the dialog should own an `InstrumentSelect` built from the bench's instruments, the serial provider, the clock and the host, and expose it next to `Model()`.

I'll wire the three existing Select buttons through a small table of member-function pairs. Each pair holds the `InstrumentSelect` click and the `SetupDialogModel` getter for that list's COM string, so the loop that already builds the Fluke/Power/Chamber rows wires the buttons too and I avoid three copied lambdas. Every probe runs through one `Probe` helper that holds an RAII wait cursor. The cursor has to be up when the provider's `Open` is called and gone afterwards, even when the open fails. A scoped override that restores on destruction is the straightforward way to get that.

The multimeters get their own group box titled "Multimeters" with six combos. Each combo's first item is "—" for unused, followed by the usual COM list. Each meter also gets a value label and there is one MeterSelect button. The port names live in a meter ports file in the program folder. I'll load it in the constructor before the model's `FormCreate`, and write it back whenever MeterSelect is pressed. One edge case is a saved name that is not in the list, such as COM17: `ShowMeterPort` must keep it selectable rather than drop it, so that it is still saved and probed. Unused meters must not be opened at all. If every meter is unused, the status bar still answers with "No multimeter in use". A meter that fails shows "not found" in its label, and the status names the meter. If the file cannot be written, for instance because a directory sits where the file should be, the status bar reports "Meter ports not saved: " followed by the reason rather than failing silently. The meter group follows the chamber list's visibility, so a chip that names no chamber hides both.

There is a knock-on effect. The simulated serial setup probably now answers on some low COM ports for the simulated instruments. The existing bridge test picks item 4 (COM5) to get "Uart  not  found", so it should move to COM15, where neither the bridge nor a simulated instrument sits. The panel also gains `StepTableWindow`s for Fluke and Power, but that is separate wiring.

The tests need a serial provider whose `Open` always returns null. It should record each requested name and whether the wait cursor was showing at that moment. For Fluke, Power and Chamber in turn, the test should check several things after choosing a different list item and clicking Select. The status line must read "Fluke Uart  not  found" and its counterparts. The record must be neither `Selected` nor open. Exactly the port from that list must have been asked for, with the cursor busy during the call and cleared afterwards.

For meters, one test covers the group's title, the six lists of 17 items each from "—" to COM16 with nothing chosen by default, the answer to an empty press, and hiding the group when a chip without a chamber is chosen. Another test seeds the file with CRLF lines including COM17. It then checks the restored selections, that only the chosen meters are probed, the label texts and the final status, and that the rewritten file loads back as the expected six names. It ends with the directory-in-the-way case.